Copying a file whose size changes while the copy runs can finish without any error and leave an incomplete result. If a program is still writing the source, the data past the original size is quietly dropped. If the source shrinks, the copy can also come out short. A copy like this should fail with EIO, log that the source size changed, and leave no output file behind. Only a source that holds exactly its original size should produce a successful copy.

`copy_data` takes `st_size` from `job->source_st` before it starts. It then loops while `offset < size` and asks `ob_file_handle_read` for at most `OB_ENCRYPTED_FILE_STEP_SIZE` bytes per step, capped at what is left. It stops at the first zero-byte read. Because of that cap, it never reads past the old size, so a source that grew is cut off silently. A source that shrank just reaches end of file early. The loop also writes whatever one read call returns, so a short read in the middle leaves later writes off a step boundary, even though the output side expects every write but the last to start on a sector boundary.

My fix is to stop trusting the stat size as the loop bound and read until the source itself ends. A small helper keeps calling read until the step buffer is full or it gets zero bytes back. That makes every write a whole step except the last. The copy keeps going until a step returns nothing. If `offset + count` ever goes past the saved size, the source grew: I log "source size changed while copying", set EIO and fail. The shrink case needs the matching check after the loop. Ending with `offset` below `size` must also fail with EIO, and I need to make sure the code after the loop does that. Removing the partial output on failure should happen on the existing error path, but I need to confirm it does.

The test writes a 200000-byte file that takes two steps. A progress callback truncates the file to 201000, 199000 or 130048 bytes after the first step. For each size it expects a nonzero result, errno EIO and only the source left in the folder, and once all three sizes have run it expects the logged message.